The date conversion code triggers a warning under stricter conversion checks. Converting the day count from a system-clock date into a double-valued date/time currently relies on an implicit integer-to-floating conversion. We want a clean build with those warnings enabled, and the computed values must not change.

DateTimeFromTm builds a sys_days from the tm fields through CivilDay. It then adds the day count from time_since_epoch().count() to kUnixEpochOffsetDays and stores the sum in a double. That count is an integer, so the sum depends on an implicit integer-to-double conversion. With a warning such as -Wconversion (or a sign/float variant) enabled, the compiler flags that line. The rest of the project is being cleaned for the same class of warnings, including explicit size_t casts on indexes and the C++-cast macro in the C header. So this line needs to follow suit rather than have the warning suppressed.

I make the conversion explicit with static_cast<double> on the count before the addition. The result is identical for realistic dates, because day counts fit exactly in a double's mantissa. The seconds part already uses double literals, so it stays as it is. A test should check that a known tm plus milliseconds gives the same TDateTime value as before, including dates before the Unix epoch where the count is negative.